The page-fetch code sits under the application layer even though it is networking code. That covers the HTTP client, the page fetch, charset conversion, reason phrases, origin policy, limits, and the proxy and input configuration types. Tests and anything else that wants to fetch a page must reach into the app layer to do it. The fetch code should live in its own networking module, with headers and a namespace of that name, so the boundary between the app and the network is clear. Callers then depend on networking without pulling in the application. Behaviour must not change.

Today this unit test includes "app/page_fetch.h" and calls app::convertCharset and app::reasonPhrase. The tests beside it are written the same way. The fetch helper includes "app/http_client.h" and "app/page_fetch.h", builds clients with app::newClient and fetches with app::fetchPage. The proxy and page-fetch suites reach for app::InputConfig, app::ProxyConfig, app::kBrowserIdentity, "app/origin_policy.h" and "app/limits.h". None of this is application logic. It is transport, decoding and HTTP status text, and keeping it in the app namespace means every consumer takes on an app dependency just to fetch a page.

The fix I want is a plain relocation. The headers move to a net/ directory and the symbols move into a net namespace, keeping the same names and signatures. I am choosing not to leave app:: aliases or forwarding headers in place. A shim would keep the old include paths working and hide the very coupling I am trying to remove. It would also leave two spellings of every symbol in the codebase. Changing each call site outright is more churn, but the churn is mechanical and the compiler catches anything I miss.

For this file, the change means the include and the qualifier on every call, and nothing else. The expectations stay exactly as they are. The ISO-8859-1 header converts "caf\xe9" to UTF-8. A bare text/html, an explicit utf-8, or an image/svg+xml type with a charset all leave the bytes untouched. A bogus label falls back first to the meta prescan (koi8-r), then to the UTF-8 validity check, then to windows-1252. A UTF-16LE byte-order mark still wins over a latin1 header. The reason-phrase table still gives "Not Found", "I'm a teapot", "Requested Range Not Satisfiable" and "Network Authentication Required", and returns empty for 299 and 509. Keeping these expectations byte-for-byte identical is the whole point: they show that the move changed no behaviour.

Other things have to follow. The fetch helper header and both network suites need their includes and qualifiers switched. The build files will probably need the sources moved to a net target, with the app target linking against it. Any production code under app that calls these functions will need the new qualifier too, and I still need to check where those callers are. The platform includes for prescan, IDNA and the WHATWG URL parser stay where they are. Those were already outside app, and the new network module presumably depends on them in the same way.

On testing: no new test is needed, because the existing suites are the check. I want the unit tests, the loopback page-fetch suite and the proxy peers suite to compile against net:: alone and pass unchanged. The unit tests cover charset conversion and reason phrases; the loopback suite covers headers, cookies, decompression and redirects; the peers suite covers TLS, HTTP and SOCKS5 proxies and environment proxies. A leftover app:: reference anywhere should fail the build, which is what I want, since no alias will exist to paper over it.